The reply reader sometimes accepts malformed frames as good. If the first EOT in a frame has only two data bytes before it, a later EOT still lets the frame through, while the check is taken at that first EOT. One case came out of fuzz_reply. Separately, the check can be judged on stale bytes an earlier, unfinished frame left in the buffer past the current frame's CR, so a bare "ETX CR" can pass. A reply should count as good only if its own bytes, up to its CR, form a valid frame: at least four data bytes before its first EOT, and a matching check.

In sendCommand, once a CR arrives, the reader writes a zero after the stored frame and copies the text into replyText_. It then returns finish(replyCrcMatches(replyBuffer_.data(), replyBuffer_.size())). That hands the check the whole buffer, not the replyLength_ bytes of the frame just stored. Before this point, the reader has to decide whether the frame has the right shape: some marks it keeps while reading record where an EOT sits. Those marks and the check disagree about which EOT counts. The marks accept a frame whose last EOT has four data bytes before it. The check is taken at the first EOT.

That gives two faults. First, a frame with two data bytes, its correct check, then noise containing a second EOT, passes the marks and also passes the check. The fuzzer found exactly this. Second, an unfinished frame leaves its EOT and check digits in the buffer. A new ETX starts over but apparently keeps the EOT mark, so "ETX CR" passes the marks. Because the check reads the full buffer, it looks at ETX, CR, the zero written after the frame, and then whatever the previous frame left behind. Those leftovers can be arranged to match.

I could rework the marks instead: track only the first EOT, and reset on every ETX. But the marks are bookkeeping during the read. The widths are already delicate, as the tests around EOTs at the 256th and 260th byte show, and changing them risks the long-reply cases. I'd rather add one final judgement at the end over the stored frame itself. A private helper, firstEotFollowsFourBytes, searches the first replyLength_ bytes for the first EOT with std::find. It requires that an EOT is found and that it is at offset 5 or more, meaning ETX plus four data bytes. The check call also becomes replyCrcMatches(replyBuffer_.data(), replyLength_), so it never looks past the frame's CR. Both conditions must hold.

Edge cases: a frame with no EOT at all fails, because std::find returns the end. An EOT only after the CR is outside replyLength_ and therefore ignored. Writing the zero at replyBuffer_[replyLength_] and building replyText_ stay as they are, so the stored reply text is unchanged for the new failing cases. The helper goes into the class's private section in the header, and the source file needs <algorithm>. I should make sure the 261, 265 and 507-byte replies and the good status reply still pass with the shorter check length. They should, since their frames end at their CR.

The tests should cover three things. First, a built frame: "ab" with its correct check, then digits, a later EOT and a CR, 21 bytes long, which must fail and not wait for the deadline. Second, the fuzz bytes as found, which must fail. Third, a frame sent after an unfinished one, whose check digits are computed over ETX, CR, zero, y, z, EOT. It must fail with only "ETX CR" stored, which proves the check reads no further than the frame's CR.